Tab widths in the tab control come from a hard-coded letter table in the file. That table guesses at "MS Sans Serif" 8 and ignores whatever font the control actually has. Meanwhile the rest of the text drawing is switching to one shared per-letter width rule. So tab captions are now measured one way and drawn another. A control with a larger or smaller font gets tabs sized for the wrong font. Tab widths should follow the control's own font, with the dialog font as fallback, and should use the same measurement as the text the control draws.

Today TabWidth returns the fixed width when TCS_FIXEDWIDTH is set and fixedWidth is positive. Otherwise it adds 12 to CaptionWidth(tab.text), plus the icon width and 3 when the tab has an image. CaptionWidth is a private letter table. It gives 2 pixels for i, l, dots and the like, 3 for blanks, f, t, r and brackets, 5 for c, k, s and a few others, 8 for m, w, M and W, 7 for other capitals, and 6 for everything else, including non-ASCII code points. Its comment says it exists because the old fixed metrics gave every letter 6 pixels, which made tab rows about a fifth too wide. Now the font header states a proportional rule and exposes QorTextWidth. GetTextExtentPoint32A, TextOut and DrawText all move to that rule, so the table here has become a second, disagreeing measure. It also never looks at the control's font.

I'll give CaptionWidth the HWND and ask the control for its font with WM_GETFONT. If that yields no font, or GetObjectA can't read a LOGFONTA from it, I fall back to DEFAULT_GUI_FONT. The header says that font is "MS Sans Serif" -11, the same dialog font the old table imitated. Then QorTextWidth measures the caption. I could instead select the font into a DC and call GetTextExtentPoint32A. That gives the same number, but it needs a DC and cleanup just for layout. QorTextWidth works on a LOGFONTA directly, much as QorFontMetrics needs no DC.

QorTextWidth returns int64_t, and TabWidth works in int. I'll clamp the result to 32767 so a very long caption can't overflow when the 12 and the icon width are added. Fixed-width tabs and the image term keep working as before. The top-of-file comment should say that tabs are as wide as the caption in the control's font. The tab geometry may come out slightly different for existing dialogs, so anything that lays tabs out against neighbouring controls deserves a look.

A test should check that a control's drawn caption text lies inside its tab. It should also check that every control on a dialog page stays inside the dialog, and that text drawn with a known font gives a tab width of QorTextWidth plus 12. The host-window test that checks every example page's controls and texts is the natural place for this.